Text clean-up with width conversion turned on is slower than it needs to be. When both full-to-half-width and half-to-full-width conversion are enabled, each line is scanned and rebuilt twice, once per direction, with a fresh copy at each stage. The candidate scan that decides on tab and special-pair handling also reads the whole text twice. On large files this repeated work adds up. I want the same output with less work per line and per document: one pass where one pass will do, and the per-line buffer reused across lines.

Right now `applyLineStages` takes a `std::string` by value and runs each enabled stage in turn. Half-width narrowing rewrites the line, then full-width widening first checks whether any printable ASCII is left and, if so, builds a new string from it. `arrangeParagraphs` keeps a local `staged` string, assigns each line into it and moves it through the stages. Separately, `findCandidates` walks the bytes to look for the special pairs 0xA3 0xA0 and 0xAA 0xA5, and then calls `text.find('\t')`, which is a second scan over the same text.

For the width stages I plan to call a combined `convertWidths(line, toHalf, toFull, out)` that writes straight into a reused buffer. Narrowing only turns whole two-byte characters into ASCII and leaves everything else alone. So each character can be narrowed and then widened in the same step, with no second walk over the bytes. I could just call the two existing functions back to back, but that keeps the double scan and the extra allocation. I'm moving the buffer into a member, `m_staged`, so its capacity lasts across lines and across calls. `applyLineStages` then takes a `string_view` and returns a view into `m_staged`. When neither width option is on, it simply assigns the line into the buffer. Punctuation and quote repair still take and return the string by move, and they give the buffer back unchanged when they alter nothing. The returned view is valid only until the next call, which is fine because `emitLine` uses it right away.

In `findCandidates` I'll track the tab flag inside the same loop. The loop starts at index 1, so byte 0 has to be checked for a tab before it. That needs an early return for empty text, because `bytes[0]` must not be read when size is zero. Returning `{}` should give false for both flags, the same as before, but I still need to check that the `Candidates` defaults are false.

Tests should pin down several cases. A tab at position 0, a tab only at the end, empty text, and a one-byte text that is a tab. Lines with both width options on must come out the same as running the old sequential conversions, including stray lead bytes and lines with nothing to convert. Consecutive lines of different lengths must not leak leftover bytes from a longer earlier line into a shorter later one.